When the player card opens its salary-negotiation or scouting-report sub-dialogs, it copies league pointers over one field at a time, and the scouting dialog gets only the player array. The sub-dialogs should receive the full league context the card holds, in one consistent step. That way no field silently goes missing when dialogs are chained.

Right now CPlayerViewDlg::OnNegotiateSalary copies three league fields into CPlayerSalDlg: m_pPlayers, m_playerCount and m_pGameInfo. OnScoutingReport copies only m_pPlayers into CPlayerScoutDlg. Honors, scouts and the name DLL handles never travel with them. The roster, recommend and depth-chart dialogs are all moving to a single TakeLeague call that transfers the whole set of league members. PlayerCardSource and FillPlayerCard already hand the card everything through TakeLeague, so the card has the full set to pass along. I'll replace the per-field copies here with dlg.TakeLeague(*this). The caller-specific fields stay as they are: m_playerIndex, the caption, the position code and the name. Listing fields at each call site is the pattern that keeps dropping members, so I'm not extending it.

This depends on CPlayerSalDlg and CPlayerScoutDlg sharing the league-members base with CPlayerViewDlg. I still need to check that they do. A test should open both sub-dialogs from a card and confirm they see the same player count, game info and other league pointers as the card. The salary dialog in particular should behave exactly as before.